The inspector panel keeps its own private copies of the text colours (normal, dim, faint, green, amber), its own wrapped-text helper and its own file-stem helper. The console tray and the texture picker do the same. Each copy is a hand-typed hex value or a small helper that repeats one the UI already has. The panels can drift apart, and any theme change has to be made in several places. I want the inspector to take its colours and these small text helpers from the shared UI theme and helpers, so every panel draws text the same way from one place.

At the top of the inspector there is a small block of file-local constants: kInText, kInDim, kInFaint, kInGreen and kInAmber, each a hard-coded ImU32. Next to them sit a `wrapped` helper, which pushes the regular font at a given size, pushes a text colour and calls ImGui::TextWrapped, and a `stem_of` helper that strips the extension from the file name of a path. Every section uses these: the title block, model and texture facts, the map overview, texture lists, the selection panels, the add and edits sections, the view tab's accent swatches, and the inspector's tab badge and close button.

None of these are specific to the inspector. The console tray has its own kDim, kFaint, kBody and tray green and amber values, and kDim and kFaint there have the same hex values as kInDim and kInFaint. The texture picker has yet another set, plus a `text_at` helper that wraps at the window edge the same way `wrapped` does. ui/theme.h is already included, and the shared widget code already draws with kMuted and kHint. So the inspector's dim and faint text should become kMuted and kHint, normal text kText, and the status colours kGreen and kAmber. Before I swap names I still need to check that those theme values match the old hex values, so that nothing changes colour by accident.

For wrapped text, the shared helper now takes an explicit wrap width measured from the cursor, and empty_state depends on that. I don't want the inspector, the picker and the tray to each keep a private wrapper, so I am turning the shared name into the general one, wrapped_text(text, colour, size) with an optional wrap position. The old width-from-cursor behaviour moves to wrapped_text_within, and empty_state's two calls switch to it. The inspector then calls wrapped_text with three arguments. With the default wrap position, that should wrap at the content edge just as TextWrapped did. I need to confirm that the default really does mean the window edge and not zero width.

I am dropping `stem_of` in favour of calling file_stem directly on the full path. The old helper ran file_name first, so the new call is only equivalent if file_stem removes the directory part itself. Otherwise the title block, the "Picked texture" line and the texture-swap labels in the edits list would start showing directories. I have to check that before relying on it. reference_stem keeps its embedded-asset branch and only changes its fallback.

Besides these two files, the tray drops its local level_colour in favour of a shared log_level_colour and swaps kBody for kSecondary. The picker swaps its outline for kBorder and uses wrapped_text in place of text_at. The picker keeps its two checkerboard constants because they are not text colours. Everything else in the inspector stays as it is: the accent colour from kiln_style(), the 0x24ffffff and 0x40ffffff hover fills, and all layout sizes.

This is a pure refactor, so the checks are about output staying the same. The inspector, tray and picker should draw the same colours as before. Help text in the inspector should still wrap at the panel edge. The empty-state text should still centre and wrap to its measured width. Stems should come out without directories or extensions for paths that contain folders. A build that fails when any old kIn name is left over is enough to confirm the local constants are gone.